There is currently no way to ask the tool which Java runtimes the launcher would find and pick on a machine. Add a `runtimes` command, taking an optional `--json` and an optional launcher exe, so users can diagnose runtime selection without running the launcher itself.

Right now ToolCommand has only Configure, Show and Trace, and ToolArgs keeps one exe string whose comment covers configure, show and trace. A runtimes listing needs its own command value and one more flag. The exe may be left empty, because the launcher can list runtimes without a specific exe. So I add Runtimes to the enum and a `json` bool next to `raw`. I reuse `exe` rather than adding a separate field, and extend its comment to say it is "" or the exe for runtimes. The parser should accept `--json` once and at most one argument that doesn't start with '-', and give an error for anything else.

The runtime search reads the Windows registry and folders, so this command has to run from the Windows build. RunFileCommand treats Runtimes like Trace: it is not a file command. The non-Windows main refuses it with a clear message. The Windows main sends it to a new RunRuntimes. The usage text and the "no command" and "unknown command" errors should list runtimes. Tests should check that the parser accepts no arguments, `--json`, and an exe in either order. They should also check that it rejects a repeated `--json`, two exes, and unknown dashes. A last test should check that RunFileCommand fails for Runtimes.